Several test helper bases are named like test cases, for example UITestScene, HeadlessDirectorTest, RunningSceneTest and ContentGLTest, even though they are only fixtures. That makes them hard to tell apart from real tests. Rename them so they read plainly as fixtures, and update every test that derives from them.

GuiDocumentTest derives from UITestScene, includes its header and chains SetUp and TearDown through it. The fixture is being renamed to UISceneFixture, and its header is moving with it. UITestScene itself sits on HeadlessDirectorTest, which is becoming HeadlessDirectorFixture. This file therefore needs the new include, the new base class, and the two explicit base calls renamed. The setup of the GxNodeLoaderLibrary and its release in TearDown do not change.

I could leave a UITestScene alias in the moved header so callers keep compiling. A clean rename is better, and a stale alias would bring back the confusion I'm trying to remove. The other UI tests, the scene tests and the content tests need the same treatment. One director test probably keeps a local HeadlessDirectorTest alias so its own test names stay put; that alias lives in the test file, not in the shared fixture. No behaviour changes, so the proof is that everything builds and the existing tests pass unchanged.